The 3DS reader can take an extremely long time on a small file. The file only needs sub-chunks whose stated lengths run past the end of their parent chunk, nested a few levels deep. A damaged or hostile file of a few kilobytes should load as quickly as any other. Bytes past a parent's end should be read once, at the level that owns them, and valid data after the nesting should still be found. While loading, the mesh should also stop making a second full copy of the vertex and face lists it has just built.

Today `walkChunks` works out `next` from a chunk's start plus its claimed length and passes `next` to the chunk's handler as the end of its contents, whatever the parent's `end` is. When a sub-chunk claims more than its parent holds, the handler walks everything past the parent's end. The parent's own loop then seeks to its `next`, and the grandparent walks those same bytes again. Each overrunning level doubles the work, so sixteen nested levels walk the trailing bytes 65536 times. The fix is to hand the handler the smaller of `next` and `end`. The `fseek` to `next` stays as it is. I expect the enclosing loop already stops once the position passes `end`, but I still need to confirm that. I keep the skip to `next` rather than rejecting the chunk outright, so well-formed siblings inside the parent's range are still read.

The test builds sixteen levels. Each level is a twelve-byte Main chunk whose sub-chunk claims the rest of the file, and a single vertex list and a 0xB000 chunk follow all sixteen levels. The test should pin down three things: one skipped chunk, one vertex, and that vertex's x equal to 1.

Separately, `load3dsMeshFromStream` uses `calloc` and `memcpy` to copy the working vertex and face arrays, then clears the working lists. I would rather the mesh take the arrays over directly and null the working pointers, so that `clearWorkingLists` does not free them. This only works if the working arrays are zero-filled and sized exactly to their counts, and if `freeTriMesh` releases them with a matching `free`. Both points need checking where the lists are grown. The fuzzer should read the first and last vertex, so that an array shorter than its count shows up.